Today every member's numeric user ID has to be looked up one by one through home pages and user JSON. That is slow and hammers the site. A moderator already has the moderators' member list, which shows each member's ID, level, experience, post counts and join time on one page. Let a user with a moderator login collect from that list instead. For a forum the login doesn't moderate, the run should say so and then either fall back to the public member list or stop, as the user chose.

The member-page parsing reads the public list's markup, and the tag reader keeps only class, href and title. Nothing in it can read the moderators' table, and the reader would also miss where the ID lives. In that table the numeric ID and the portrait sit together as attributes of one tag, a div with a portrait attribute and an id attribute. So the tag reader also has to keep id and portrait. The parser then takes the user ID from the tag that carries both, and takes the home link from the name cell's anchor.

I could hard-code the column order the service shows today, but I'd rather map columns by the header words: 用户名, 经验, 等级, 精品, 帖, 加入 or 时间. Then a reordered header still parses. Order matters when matching: a heading holding both 精品 and 帖 has to match Featured before the bare 帖 claims it. Counts may be written "1,234", so commas and spaces are skipped before conversion. An empty cell gives no number. The level can come as text like "Lv7", and I expect the parser needs to cover the span class form too. The join time is trimmed, and entities like &amp; in the name are decoded. The nickname is the same as the user name.

Three cases need care. A row whose tag has no numeric ID, like `id="x"`, is dropped, not emitted half-filled. A page with no header row at all, such as a login page or a table with only td cells, gives nullopt. That is how the collector learns the login has no access. A header with no data rows gives an empty list, because that is a valid empty page. The page URL needs the forum name percent-encoded in UTF-8, plus pn and ie=utf-8.

Beyond the parser, the collector needs options for using the moderators' list and for falling back. It needs the "没有《…》的吧务权限" warning or failure. The settings dialog needs two checkboxes, and the list option must require a cookie. The parser test pins down the header-driven mapping, comma counts, the dropped ID-less row, nullopt for a headerless page versus empty for a header-only one, and the exact URL encoding.